Harvesting large saved pages takes longer than it should: once a page is read, its whole text is scanned again only to tell whether it uses the script layout. The layout should be known from reading the page, with the CSV output unchanged.

Today ReadPage fills each PageText through Read or ReadFile, and RunHarvestCli then calls HarvestPage with the page's view and utf8(). Harvest calls IsTableLayout, which runs TextContains over the whole page looking for the script-layout marker. On a big page that is a second pass over memory that has long left the cache. Read already checks UTF-8 piece by piece while each piece is still cached, so the marker search can be done in the same pass. I'll let Read and ReadFile take the marker to watch for and report holdsWatched(). The CLI then passes !holdsWatched() to HarvestPage as the layout, and the two-argument HarvestPage keeps calling IsTableLayout itself.

The marker can straddle two pieces, so each search starts watched.size() - 1 bytes before the end of the text already searched. Tests should put the marker across a piece boundary, at the very end, and nowhere, for both stdin and named files. In each case the result should equal IsTableLayout(view()).